A LIKE condition on a memo column redoes pattern work for every row it tests. The pattern's null check and any code-page conversion run on each match, and the matcher holds references into the condition for its whole life. The pattern should be readied once, when the matcher is created, so that each row only runs the match.

Today TTdbMemoLike keeps a reference to the boolean factor and to the pattern value that the condition owns. For each row, Answer calls MatchesText with that value and the right expression's data type. MatchesText then checks the pattern for null, does a dynamic_cast, and compares code pages. When the pages differ, it converts the pattern to a fresh std::string, and that happens per row. The pattern and the escape character do not change between rows, so all of that belongs in Create. I will make MatchesText take the pattern as a string_view that is already in this type's code page, and have Matches do the null check and conversion itself.

In Create, a null pattern, or a pattern that is not ANSI or sits in a different code page from the match type, returns nullptr. That probably hands such cases back to the general path. Otherwise the matcher stores a copy of the pattern from GetAnsiString and the escape char, and the factor reference goes away. Tests should cover a memo LIKE with an escape, a null pattern, a pattern in another code page, and the cut at MaxLength.